The store's databank rewrite is not crash-safe: a new file can be renamed into place before its content reaches the disk. Paths the host cannot hold (a stray colon, a NUL byte, an overlong name) also fail without a clear reason. Both need fixing so writes survive crashes and bad paths are explained.

The PosixEnv class declares HostPath and the basic file operations, including RenameFile, but it has no way to force a file's content to the device, and no way to ask why a family path cannot map to the host. A rewrite that writes a new file and renames it over the databank can therefore leave an empty or partial file after a power loss. I am adding two overrides to PosixEnv that match new pure virtuals on Env. SyncFile opens the host path read-only, calls fdatasync, and returns NoHostPath when the path has no host form. PathProblem returns the text of paths_.HostCannotHold, resolved against CurrentFolder for relative paths, the same way HostPath resolves them.

EnvWrapper has to forward both calls, or every wrapper stops compiling. I am putting the sync behind Env, not calling fdatasync inside the store, so a wrapper can turn it off. The benchmark does this to measure what the sync costs. Tests should check three things: SyncFile fails on a missing file and on a path that cannot be held, PathProblem is empty for ordinary paths, and PathProblem is non-empty for a colon that does not follow a drive letter.